For benchmarks we have no way to time page-to-host messaging in a built app. We need to give the builder a script that runs on every page before any other script. Each page message received should then be logged with a timestamp on standard error, so round-trip latency can be measured from outside.

Today the Builder collects a setup hook, a command handler and an automation flag, and build() hands the setup hook and handler to the AppCore constructor along with the key it derives. No benchmark hook exists. What I want is a chaining setter, probe(std::string), that follows the same pattern as automation(). It stores the script in a new probe_ member, and build() moves that member into AppCore as one more constructor argument. I am not wiring it up as a plug-in. The behaviour sits inside the core's page-message path, so AppCore has to own it. An empty string is the default and probably means "off".

AppCore's constructor and its message handling need updating elsewhere. It has to inject the script ahead of all other scripts. For each page message it has to write "probe:call <unix ns>" to stderr, or write the message itself if it starts with "probe:". The header comment documents this. Tests should check three things: no output when probe is unset, one line per message when it is set, and pass-through of "probe:" messages.